Answering an incoming call should be handled by the part that deals with incoming INVITEs. The caller needs back the client's answer code, the SIP status to send, and the SDP. If the call's media cannot be set up, the call should fail with "resource unavailable" and the peer should get a 503.

The incoming-invite class can already send a response through Respond, given a status, a phrase and an SDP. The decision about which response to send on accept probably still sits in the call manager. I want one client-thread entry point, Accept. It looks up the call under the calls lock and refuses with -2 when the call's SDP is not ready yet. Otherwise it applies SipCall::Accept. It captures the SDP text when that succeeds, and whether media turned out to be unavailable. The caller gets a small result: the answer, the status and the SDP. With that it can post Respond on the SIP thread without knowing the rules.

Any nonzero answer from the call is passed through as it is. The tricky case is an accept that succeeds while media is unavailable. There I end the call through end_.Finish with a CallFailure carrying kResourceUnavailable, and return -2 with status 503 and an empty SDP. This is safe because the SDP captured earlier is discarded.

The header needs the result type and the end_ member, and the manager's accept path should call Accept. Tests should cover four cases:
- SDP not ready returns -2 with no state change.
- A normal accept gives 200 plus the SDP.
- Media unavailable gives -2, 503, an empty SDP and a CallFailure event.
- A refused accept passes its own code through.